When a soundbank compiles successfully, the binary is written first and the log after it. If the log cannot be written, including the "build OK" text, the allocation listing or the sample-path report, the compilation still counts as a success, and a soundbank is left on disk without its log. That log is the only record of the notes, warnings and unwritten reports. Any failure to write the final log should fail the compilation with a clear message and leave no soundbank behind.

Today the end of a successful run either writes the full log through writeLog, when there are notes, compatibility issues, information or issues, or calls stages_.writeBuildOk. After that it calls appendAllocationListing and appendSamplePathReport. The three stage writers return void, so their failures are lost. CompilerStages::writeBuildOk even throws away the bool that vtb::writeBuildOk returns. Only the writeLog path adds "could not be written" to the messages, and even then the run goes on as a success. I want the three writers to return bool, marked [[nodiscard]] in StageOperations, so callers cannot ignore them. I'll move the tail of the run into a writeFinalLog helper that tracks whether the log was written, and I'll add a discardBinaries stage that removes the binaries writeBinaries finished. The other choice would be to write the log before the binaries. But the log describes the build, and it probably depends on what writing the binaries produces, so I'd rather remove the binaries afterwards.

The issue-log path at stage 2 also calls appendSamplePathReport. I'll cast that result to void, because before any sample is known it writes nothing, so the issue log of stage 2 is complete without it. The scripted test stages need bool-returning functions and a discardBinaries hook. In the FullRun fixture, that hook should delete bank.bin. The tests should make each of the three writers fail in turn and check that every case stops at stage 9 with "The log file @BASE@.log could not be written.\n".